RTP timestamps drift and disagree with each other. Media times are cut to whole milliseconds before packetizing, so audio with 21.333 ms AAC frames loses a fraction of a millisecond on every frame, and its timestamps no longer land on frame boundaries. The RTP-Info that PLAY sends recomputes a track's time from the media clock rather than from what the packer actually sent. RTCP sender reports follow the time-of-day clock, so a clock step shifts their RTP time. Each track's RTP time, in packets, RTP-Info and sender reports, should stay on the one timeline the packer really emits.

Today `UdpInput`, `TcpVideoInput` and `TcpAudioInput` divide the microsecond media time by 1000 and hand milliseconds to `ops->input`. They keep that value in `lastMs`. `rtcp_sender_on_packet` also gets a millisecond time, and the SR builder rebuilds the RTP time from `u64LastMs` plus wall-clock time elapsed. `UdpGetRtpInfo` and `TcpGetRtpInfo` ask the packer for seq and ts, but whenever `us` is non-zero they throw that ts away and replace it with `rtp_timestamp(us / 1000, clock)`. So three places derive RTP time on their own, and all of them do it from a truncated millisecond value.

There are two root causes. The first is the truncation: an AAC frame of 1024 samples at 48 kHz is 21.333 ms, and 1021 ms times 48 is not 48000 + 1024. The second is that RTP-Info and the SR recompute time rather than reading the timeline the packer produced. Even with exact arithmetic, a recomputation could disagree with the real packets whenever the packer's rounding differs. Fixing only the division would leave that second problem in place, so I want everything anchored to timestamps actually emitted.

I will pass microseconds straight through to `ops->input` and record `lastUs`. That relies on the packers and `rtp_timestamp` taking microseconds. The SR code will call `rtp_timestamp` with an elapsed microsecond value, and the benchmarks will step by 40000 and 21333, so the packer side moves together with this. For RTCP, `rtcp_sender_on_packet` now receives the packet itself and reads the 32-bit timestamp from bytes 4–7, so both send callbacks must pass `packet`. The report then becomes that timestamp plus the monotonic time since it left, and only the NTP field uses time of day.

For RTP-Info I build "now" from the packer's own ts, which is probably that of the last unit, plus `rtp_timestamp(us - lastUs, clock)`. The edge cases need care. If the sender has not sent anything yet (`rtcp.bStarted` false), there is no emitted timeline to extend. The track then starts at `rtp_timestamp(us, clock)`, as before but without the millisecond cut. If `us` is earlier than `lastUs`, subtracting would wrap an unsigned value into a huge offset. In that case I keep the packer's ts unchanged. I also keep the existing rule that `us == 0` means the caller has no time, and leave ts as the packer reports it. The caller in `OnPlay` computes `nowUs` from `au64LastPtsUs` plus elapsed time; that elapsed time should come from the monotonic clock too, hence the rename to `au64LastMonoUs`.

The UDP and TCP paths are near copies, so I make the same edit in both senders: the field, the input functions and the RTP-info function. Whatever else calls the packers' `input` or `rtcp_sender_on_packet` still needs a look, because their units and signature change.

The tests should pin down that an audio unit at 1021.333 ms following one at 1000 ms carries timestamp 48000 + 1024 exactly, not 1021 × 48. The existing RTP-Info test already checks video at 1040 × 90 and the audio bounds, but its audio expectation of 1021 × 48 must become 48000 + 1024. Further tests worth adding: RTP-Info for a started track equals the last emitted ts plus the elapsed ticks; a not-yet-started track gets `rtp_timestamp(us)`; and the SR's RTP field is derived from the last packet's header timestamp, not from media time.